When a crash report is about to be written and a named pipe, or a symbolic link to one, already sits at the report's file name, the crash handler opens it and waits for a reader that never comes. The crashing process then never dies and never reaches its signal's default action. The handler should refuse anything that is not a regular file at that name: write no report there, leave the pipe or link as it is, and let the process still die of its original signal. A test should pin this down without itself hanging.

WriteMiniDump opens the report path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When a FIFO already exists at that name, a write-only open blocks until some process opens the other end for reading. Inside a signal handler that means the process sits there for good. No report is written, the default action never runs, and whatever supervises the process sees a hang, not a crash. A symlink pointing at a FIFO does the same thing, because open follows the link.

The fix belongs at the open itself. WriteMiniDump should accept only a regular file. The project's RegularFile.h helper, OpenRegularFile, takes the same flags and mode plus an error out-parameter and is meant to be usable in a signal handler. Calling lstat or stat before open would leave a window between the check and the open. It also wouldn't prevent the blocking open itself. Adding O_NOFOLLOW would reject a link to an ordinary file as well, and it still wouldn't help with a bare FIFO. So I call the helper and keep the existing early return when it fails. I still need to confirm how the helper avoids blocking on a FIFO and that it only uses async-signal-safe calls. I also need to check that a refused open lets the handler go on to re-raise the signal, as it does when any open fails.

The test harness has a weakness of its own. RunProbe reads the probe's stdout until EOF and then calls waitpid with no limit, so a probe stuck in the handler would hang the whole test binary. I give it a bound, kProbeBound at 30 seconds, and poll the pipe against that deadline. If the deadline passes, it SIGKILLs the child and records that in a new `ended` flag on ProbeRun. Both poll and read retry on EINTR, and so does waitpid. I also create the pipe with pipe2 and O_CLOEXEC. dup2 gives the child a stdout without the close-on-exec flag, while the original descriptors close on exec on their own. The explicit closes in the child can then go, and the write end probably won't leak into other processes the test starts. The existing parameterised case gets an ASSERT on `ended`, so a hang there becomes a clear failure instead of a wrong status.

The new test needs the same setup without a parameter. I move SetUp and the folders into a plain CrashProbeTest fixture and rebuild CrashReportTest on top of it with WithParamInterface<CrashCase>.

The report's name depends on the wall-clock second the crash is stamped with, and I can't predict that second exactly. So I plant an entry for every second from one before now to forty after, named LocalStamp(t) plus "_App_core.dmp". Forty seconds covers the 30-second bound with margin. The test has two rows. One plants real FIFOs and triggers a segfault. The other plants symlinks to a single FIFO under the root and triggers an abort. That way both the pipe case and the link case are covered, along with both a fault and a signal the probe sends itself.

For each row the test should check four things. The probe ended within the bound and died of the expected signal. The dump folder holds exactly the planted names and nothing else. Each planted entry is still a FIFO or a symlink when checked with lstat. And once both rows are done, the shared pipe is still a FIFO. Together these show that the handler neither wrote the report, nor replaced or removed what it found at the name, nor hung.